A hostile or broken Notion reply of a few megabytes, such as one object with two hundred thousand keys, is read and parsed whole today, because replies are held to a generous default size. A Notion page object is small, so a reply far past that size should be refused with "error decoding response body: the reply is larger than 256 KiB". A wide reply that still fits should keep parsing quickly. Separately, `update_listing` must refuse a listing whose `language` carries any control character, as address segments already do, before any request goes out.

The wide-JSON test currently sends a single 2.4 MB Notion reply: two hundred thousand keys plus an id and a url. It expects `notion_create_page` to succeed within `kWideWithin` after exactly one request. That guards against a reader that is quadratic in the width. But succeeding on such a reply means the whole body is read into memory and parsed. The reply is far larger than any Notion page object. Reads are now capped per kind of reply, and `net::caps::kNotion` is 256 KiB, so the same 2.4 MB reply must now fail with the shared "larger than 256 KiB" decoding text.

A refusal alone would stop the test from checking parse speed. So I queue a second reply with 20,000 keys and the same id and url. I assert its size is below `net::caps::kNotion`, so it is read in full and the test still exercises the width. The first call should give the error and the second should return the page id and url. The elapsed-time check now covers both calls, and the request count becomes two. Without that size assertion, a later change to the cap or to `wide_members` could quietly turn the second call into another refusal and hollow out the test.

For addresses, the test already checks that each spoiler character in a direct segment argument is refused. A value nested inside a record argument also ends up in an address: the listing's `language` names the listing being updated. It needs the same refusal. The error names the record argument, `listing`, and the command, `update_listing`, followed by the usual control-character text. I also cover a value mixing CR LF, a header-like tail and a BEL. I have not checked that the argument check in the command layer reaches record members. If it does not, it needs extending so the refusal happens before any request.

The existing assertions that the Notion and Google fakes saw no requests must still hold after these cases. That shows the refusal comes before any I/O. The percent-encoding checks for ordinary characters stay as they are.